Every read and every input flush on a TCP connection waits the same fixed quiet pause before it decides the module has finished answering, however quickly that module actually replies. Fast modules pay the full pause on every exchange, and a flush right after a drain that already saw silence waits all over again. Quiet is also judged only from the ring, so bytes the system has received but the worker has not yet moved can be missed. I want each connection's wait to follow how its module really replies, staying cautious when bytes turn up late.

Right now the slot has a default constructor and `read` and `waitFor` take milliseconds. The table passes `timing_.readQuiet` to every `read`. `flush` waits `readQuiet` when a piece was empty and `flushPause + readQuiet` after one that carried bytes. Quiet means only that `waitFor(1, quiet)` timed out with the ring empty. Nothing about the connection's past replies affects the wait. The worker may also have bytes still sitting in the socket that it has not put into the ring, either because it has not run yet or because it is about to. In that case the ring looks empty and the reply gets cut short, or a flush ends too early.

So the slot needs to learn. I want it to keep, per connection, when the last request went out, when the first piece after it arrived, and the longest pause between pieces since then. The judged reply then feeds a window with a floor and a ceiling, and the window logic lives in quiet_window.h. The arrival times have to be taken by the receive worker right after `recv` returns. If they were taken in the reader when `take` returns bytes, they would measure how late the reader looked, not when the module sent. The worker records them under `waitMutex_` before it publishes the bytes, and `send` starts a new measurement under the same mutex before its bytes go out. That way a reader that sees a reply's bytes also sees their timing. That mutex becomes mutable so `replyTiming` and `quietWindow` can stay const.

I could keep one window in `LinkTiming` for all connections, but one slow module would then slow every connection. It stays per slot, and the constructor takes bounds derived from the table's timing.

There are several edge cases. A request that got no reply teaches nothing. A reply that came in one piece has a longest gap of zero. `connect()` resets the measurement and puts the window back at its ceiling, because a new connection proves nothing yet. Bytes that show up after the connection was taken as quiet send the window back to the ceiling too. While a long reply is still being drained, the window can be raised to what the reply has shown so far. Socket bytes are checked with FIONREAD. That check runs under `sendMutex_`, which `close()` also takes before closing the descriptor, so the descriptor being asked about really belongs to this connection. It answers 0 when the slot is down. `read` only stops at quiet when both the ring and the socket are empty. Durations move to microseconds because a learnt window can be well under a millisecond. I also want a flag that the drain sets after it sees the ring stay empty for the whole window. Any send, and connect, clear it, and while it is set a flush with nothing waiting, held or unread can return without waiting.

Other code has to follow. The table builds its slots with bounds derived from its timing, `Read_Input` reads with the slot's window, and `flush` checks the flag first, records the window in its result, and checks unread socket bytes before it breaks. The link logs the window only when it halves or doubles, and before a send it flushes stale bytes, marking them late. The exchange code that calls `learnFromReply` and `raiseForReply` still needs a look so that each happens once per judged reply.

Tests should pin down several behaviours. Latency and longest gap should come out right for a reply in one piece and in several pieces. No latency should be recorded without a send. `connect` should reset the window to its ceiling. A send should clear the quiet flag. Late bytes should raise the window to its ceiling. A flush on a quiet connection should return at once. `read` should keep waiting when bytes sit in the socket but not yet in the ring.